The zulctl command handlers return bare exit codes and each prints its own errors to stderr, so callers cannot tell what failed or why. Handlers should report a status carrying the reason instead, with the exit code worked out in one place. The scan command must still say whether any file was not clean.

Today SignBases, BasesInfo and ScanFiles each return an int that is the process exit code. Helpers such as ReadWholeFile print "zulctl: path why" to stderr themselves and hand back a bool. ScanFiles folds two different facts into that single int: whether the command itself failed, and whether some file came out as anything but clean. The sibling handlers (Ini, Log, Db, ListDatabase, ShowNote, ExtractNote) are moving to the Status type from cli_support.h, and the dispatcher turns a Status into an exit code through ExitCodeOf. This header should follow the same pattern.

Once the return is a Status, it can no longer say "infected but ran fine". So I give ScanFiles an out-parameter, found, that is set when any file's result is anything other than clean. The caller then chooses the exit code for that case. A test should check three things. A clean scan returns OK with found false. A scan that finds anything returns OK with found true. A missing file gives a NotFound carrying the path, not a stderr line. The main dispatch also needs a look so it still maps found to a distinct exit code.